When a dossier is opened or created in any way other than through the local-disk desktop or command-line path, the program does not record it right away as the one to reopen. If the program then ends abruptly, through a crash or a power cut, the next start reopens the dossier that was open before, not the last one. The last dossier should be recorded as soon as it becomes the open one. This should hold whether it is stored on the local disk or in a cloud folder, and whether it came from the example, a new file, the desktop or the file manager.

Right now the controller writes the reopen path in only two places. One is fileWillClose, which stores the empty path. The other is openFile, and there only inside the branch where litRootPath() is 0, next to addFileToPreferences. The other entry points change file_ without writing anything: both branches of didCreateNewFile, and didOpenFile, which the file manager and probably the example go through. So the stored path lags behind whenever one of those paths is taken, or whenever the storage is a cloud folder. The stored value is probably written again only at a clean quit, which an abrupt end skips.

I'll add a private helper, retientLeDossierOuvert, that writes file_ through Preferences().enregistreCheminDuFichier. I'll call it at every point where file_ takes a new value: both branches of didCreateNewFile, didOpenFile, fileWillClose, and openFile. In openFile the call moves out of the local-disk branch, while adding the file to the known list stays limited to local storage, so cloud dossiers get reopened but aren't listed. A single helper keeps the rule in one place instead of scattering Preferences calls. When didCreateNewFile gets an empty chemin, it records the empty path, which matches closing. I still need to check that the preferences write reaches disk immediately and not only at exit.

The test should copy the settings file as it is on disk and read fichierPath after each route: the example on local and cloud storage, a new file, the desktop and the file manager in the cloud. Each time, the value must be the new dossier, not the one set to reopen at start.